Window files saved with Alt-Q and brought back with Alt-V always go to the real current directory, even during a journal replay. A replay that saves a window, lists the window files and lays one back leaves files on disk. It can also interfere with whatever the user keeps there. Replays should run against a file sandbox instead. The save, the "?" listing (name and byte size) and laying the window must all work as they do on disk, with nothing actually written. The tests should confirm that the directory stays empty afterwards.

Today the window-file commands reach the filesystem directly. In the test, Alt-Q saves the boxed region 5..9 by 11..30 as pic.w3, and Alt-V's "?" answer lists matching files before a name is chosen and the window is laid at the cursor. The replay state (quiet_playback, recording, the journal handle and its position) is being gathered into a key_source object, so every test that set those globals now has to go through key_source. That covers the two quiet-playback tests in this file, and the same rename applies across the other command tests and the journal helpers.

I want DOS file calls during a replay to go through a sandbox, switched on by dos_sandbox_on from pc/dos_file_sandbox.h. A fake per command would duplicate logic. Keeping only the playback decision on key_source, with the file layer itself being swappable, means the listing, the sizes and the reads all come from one store. The listing has to report the sandbox's own file and its size, 204 bytes for this window, formatted like a disk entry on row 3. If the sandbox failed to list its contents, "?" would show "File not found". Laying the window afterwards must read back exactly the saved bytes.

The new test turns the sandbox on, saves pic.w3 from the box, clears the box, and answers Alt-V with "?", then "x", then "3". It checks three things. The listing line reads "pic.w3" padded to "204 bytes". The laid cells at rows 6..10 and columns 12..31 match the pattern from the saved region. Last, the directory_iterator over "." counts zero entries, which proves nothing reached the disk. The fixture probably runs in a fresh temporary directory, and how the sandbox is reset between tests still needs a look.